The distribution list window treats every server reply as plain text and decides whether it is an answer, a refusal or a reply that never came by looking at that text. A refusal or an unanswered marker can then slip through as data, and each place has to remember to check. Also, when a changed property cannot be read back from the server, the cell silently keeps the last known value and the administrator is not told. Replies should say plainly whether they are answers, and data should be read only from real answers.

Today every call on m_channel->Execute in this window hands back a QString. fillGrid passes it to ServerRefusal::TellFailedRead, saveProperty, changeSecurityCode and OnDeleteList test it with IsErrorReply after UnansweredReply::TellUnknownOutcome, and readBack parses it with record.Parse unless IsErrorReply says otherwise. When the off-interface read in fillGrid is cancelled, the code builds a fake reply string with UnansweredReply::For(Cause::Cancelled, {}) just to feed it back into the same refusal path. Answers, refusals and replies that never came all share one type, and only the text tells them apart.

That is the root of the trouble: nothing stops a refusal's words from reaching a parser, and a missing IsErrorReply check is invisible. I am moving the window onto the reply type the channel now returns, CServerReply, which knows its own outcome. Data comes only out of Answer() or ServerRefusal::AnswerOrTell, optionals that are empty for anything but a real answer, so record.Parse, the stamp parse in changeSecurityCode and readRows in fillGrid can only ever see answered text. Where saveProperty and OnDeleteList asked IsErrorReply, I ask !reply.IsAnswered(), and changeSecurityCode asks whether its Answer() is empty; since TellUnknownOutcome has already dealt with the unanswered case there, what is left is a refusal, and ServerRefusal::QuotedReason takes the reply itself.

For fillGrid I use ServerRefusal::AnswerOrTell, which tells the failure and yields the answer in one step, rather than checking and then unwrapping separately; the other dialogs moving to the same type use it the same way, so the window reads alike. The worker lambda captures the answered text by value instead of the whole reply, so the background read owns a plain copy. A cancelled read is now reported with UnansweredReply::TellReadFailure and CServerReply::Cancelled(), not with a reply string made up for the purpose. UnreadableReplyMessage gets the answered text.

readBack is the one place where behaviour changes on purpose. It used to keep the last known value without a word when the read-back failed. Now it calls UnansweredReply::TellReadFailure with a sentence naming the property, capitalised from spokenName, and the list number, adding that the value last known is shown. The cell logic stays: the value is replaced only when an answer parses. I expect TellReadFailure speaks only for replies that never came, judging by how the startup dialog treats a refusal as a list that starts empty, but that still needs a look; if it also reports refusals, that is acceptable here too.

Edge cases: a security code change whose answer is not a number still leaves changeNumber untouched, since toUInt's ok flag guards it. OnDeleteList still returns early only on a refusal; an unanswered delete falls through to the re-read the message promises. The call in fillGrid passes Execute's result straight into AnswerOrTell, so no named reply lingers.

Tests should pin down that a refusal text never reaches readRows or Parse, that a cancelled read in fillGrid returns false with a read-failure message, that readBack after an unanswered reply keeps the previous cell value and tells the administrator, and that a refused SetUASAC leaves changeNumber as it was while an answered one takes the new stamp.